Merging notebooks is slower than it should be. Every time the merge needs a cell record's `data`, `name` or `parents`, it goes through ordinary Python attribute lookup on the cell wrapper, and this happens again and again inside loops over all cells: building the output list, taking or duplicating incoming cells, checking names for clashes, and rewriting parent links. I want these reads to be cheaper on large notebooks. The results must not change, and a cell class that overrides these members, or that is not the stock wrapper at all, must still behave exactly as it does now.

Today `NotebookMerge` reads cell members with `host::getattr(..., "data")`, `"name"` and `"parents"` wherever it needs them. That happens once per cell when the merged `cells` list is built, in `take_incoming` and `duplicate`, in each branch that compares current and incoming component names, and twice per component in the parent-rewriting pass. Each call is a full Python attribute lookup that runs through the class's descriptors. The same pattern is in `MergedCells::refresh_name`, in `add_conflict_mark`, and in `cell_changed`, which reads `parents` and `data` from both cells for every comparison. On large notebooks this lookup cost adds up.

The need is narrower than it looks. Nearly every record is either the stock `Cell` wrapper or `MergeCell`, which is built on top of it in the module's exec function. For those records, what the members return is fixed by the stock class, so the merge can compute the same values itself. I plan a small accessor layer with `cell_data`, `cell_name` and `cell_parents`. When the record's class still uses the stock wrapper's members, these read the values natively. Any other record falls back to plain attribute access. For the accessor to recognise the stock members, `remember_stock_cell` gets called with `Cell` in `nbweave_exec`, before the `MergeCell` bases tuple is built.

I considered caching the values in `MergedCells` entries instead. Names change during the merge, through renames, conflict marks and `refresh_name`, so a cache could go stale, and it would do nothing for the cells in `incoming_cells_` and `current_cells_`. Replacing `Cell` with a native type would change a class users can see and subclass. Checking per class and falling back keeps the Python semantics as the authority.

The constructor has a similar cost. `merge_cell_init` calls `super(MergeCell, self).__init__(cell)` for every record it makes. The stock initialiser only keeps the cell, so I walk `tp_mro` past `merge_cell_type` and look at the first class whose dict defines `__init__`. If that function is the stock one (`is_stock_cell_init`), I set `_data` directly. Otherwise, including when `MergeCell` is not in the MRO or the MRO is not a tuple, I make the `super()` call as before. A lookup error from `PyDict_GetItemWithError` has to be raised, not skipped, and a class with no `__init__` entry in its dict has to be passed over. A subclass placed between `MergeCell` and `Cell` with its own `__init__` must stop the shortcut.

Edge cases for the accessors: a subclass of `Cell` or `MergeCell` that overrides `name` with its own property, an instance attribute that shadows the member where the class allows one, a `Cell` that has been patched after import, and records from classes unrelated to the wrapper. All of these must take the generic path. An error raised from a member must still reach the caller as before. I also need to check the `cell_changed` caller, because `drop_parent_names` receives the `parents` objects, and whether those are shared or fresh matters if it changes them.

Tests should check that merging the same three notebooks gives the same output as before, including names with conflict marks and rewritten parents. One test should override `name` or `data` in a `Cell` subclass and confirm the override is still used. Another should put a subclass with its own `__init__` between `MergeCell` and `Cell` and confirm that initialiser still runs. A third should pass records that are not cells at all and check that attribute errors come through unchanged.